In the staging and undo code, the same small pieces of logic are written out by hand in several places. The check that a name from the journal or from the kept-tables description is a plain file name is repeated. So is opening a file and reading all of it under a size limit, and so is the loop that queues a table's index files to be moved aside. The copies can drift apart. The wanted outcome is one shared form of each, with no change in what the code does. The journal, description and commit behaviour, and the error messages, must stay exactly as they are.

Today there are two copies of the plain-name check. JournalCodec has a local lambda, plain, that it uses for a move's target and staged names. KeptSet::Read has an inline condition that rejects a table name that is empty, is "." or "..", or contains a slash or backslash. Both guard the same thing: a damaged journal or description must not point outside the working and kept folders. They read the same now, but nothing keeps them the same. I'll make one PlainName in the file's anonymous namespace that takes a std::string_view, since the callers pass std::string, and include <string_view>. JournalCodec keeps its rule as it is: the target must be plain, and the staged name must be plain unless the move is an index move. KeptSet::Read still returns nullopt on a bad name. The test is simply the negation of the old inline condition.

Reading a whole file is also written out twice in this file. Staging::Restore opens the file, calls ReadAll with kMaxTableBytes and throws refuse on failure. Deshacer does the same for the description with kMaxJournalBytes and throws its own "No se pudo leer la descripción…" error. The test helper ReadBytes in another file does the same thing. The env layer already has WriteWholeFile, so the matching helper is ReadWholeFile there. It opens the file, gives back the open error or the ReadAll result, and closes the file on return. The order of failures stays the same: an open error comes back before any read is tried. Each caller keeps its own ceiling and its own error text, so the messages users see don't change. I use if-with-initializer to keep the Status scoped as the old braces did. In Restore the later write Status is still named s, so the scoping keeps the two from clashing.

In Commit, the loop that pushes an index move for each MatchesIgnoringCase(names, table + ".MDX") entry appears twice: once for replaced tables and once for drops_. I'll capture it as a lambda, move_indexes_aside, next to hold, taking moves and names by reference. The order of moves matters for the journal and for replay. Each call site has to stay where the loop was, before the table's own move, so the sequence written to the journal doesn't change. The Move aggregate stays exactly {true, {}, index, true, {}, {}, {}}.

I thought about putting PlainName in the shared env header next to PathOfName. It is really a rule about this file's journal and description formats, though, so it stays local. ReadWholeFile is different: it is general I/O, it mirrors WriteWholeFile, and the test helper needs it too, so it belongs in the env layer.

For edge cases, the name checks must still accept names such as "A.DBF" or "..X". They must still reject "", ".", "..", "a/b" and "a\\b". An index move in the journal must still skip the staged-name check. If ReadWholeFile's open fails, the caller must get the open's status and never touch the unopened file. A file over the ceiling must still give whatever ReadAll returns.

Tests should pin down four things. A journal line with a path-like target or staged name must be dropped. A description with such a table name must make Deshacer return nothing, or take whatever path KeptSet failing leads to. Restoring a missing file must still raise the copy error. Committing a replaced table and a dropped table that each have an .MDX must journal the index moves in the same order as before. The existing suites probably cover most of this already, so what matters is that they still pass unchanged.